The editor has no undo or redo, no clipboard for overlays, no way to act on several list entries at once, and no recovery of unsaved work after a crash. After a mistake, the only way back is to reload the project. Users want full edit history tied to the saved state, multi-select, and a recovery offer on the next start.

Today saving only calls Doc::SetModified(*m_project, false), and opening or clearing a project does nothing about edit history, because none exists. With an undo stack in m_edits, the project lifecycle has to drive it. Opening a project starts a fresh history seeded with Doc::Modified(*m_project). Clearing resets it to unmodified. Saving marks the current point as saved instead of forcing the flag off, so that undoing back to that point clears the modified flag again and undoing past it sets it. Writing the flag directly would fight the stack, so I hand saved-state tracking to MarkSaved.

Recovery copies must be thrown away whenever they stop being needed: after a successful save, when the project is cleared, and on a normal close. Only a crash should leave one behind for OfferRecovery at the next showEvent. Tests should cover three things: undo after save restores the modified flag, a redo back to the saved point clears it, and save and close leave no recovery copy.